Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The code should be brought into line with the formatter so that formatting checks and later diffs stay clean.

In this test file, the comment above RumbleDeviceAddsTheTwoMotors is wrapped so that its first line runs past the column limit the formatter enforces. The same drift shows up elsewhere. The single-line bodies of ConsoleWrite and of the DebugCapture constructor and destructor need expanding, and the long QTimer::singleShot call needs wrapping. This is probably because those files were edited without the formatter being run afterwards.

The fix here is only a reflow. I move "hand:" and "low" to the start of the following lines so that each line fits, and I keep the wording exactly as it is. The comment records hand-worked values: 65535 * magnitude / 10000, and the split of bands into low and high motors. Those must stay intact. Running the formatter over the tree is better than editing lines by hand, because it catches every offending file at once. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.